Script authors never hear when a command is refused because the list itself is wrong. Examples are a command used at an event it is not taken from, or an operator number outside 1 to 6 in the total-dice change. Today these refusals look exactly like refusals caused by battle state, and they show only in the trace. Authors should be told of their own mistakes so they can fix their scripts.

In this file two refusals come from what the list wrote, not from the battle. The `at` helper refuses with "not at this event" when `listCode(call)` matches none of the given phase events. `totalDiceChange` refuses with "no such operator" when field 2 is not 1 through 6. Both go through `call.refuse`, which only records `skipped` and moves on, so nothing marks them as author errors. `CommandCall` is gaining `refuseMistake`. It sets `mistaken` and an optional `toldMore` callback, then refuses as before. The trace therefore stays the same, and the author gets a note once per script, event and reason.

I switch both call sites to `refuseMistake` with no extra callback. Neither refusal has a useful "nearest name" to suggest, unlike the status-name case. Refusals that depend on battle state keep `refuse`. The same split is being applied across the other command files. A test should check that a bad operator, and an `at` miss, still skip the command and continue the list. It should also check that `mistaken` is set.